The upload sequence and the server test each run their own hand-written state machine. Both repeat start, run-and-wait, cancel and finish. The upload also keeps its own machinery for extra connections. Its status, progress, file and trust notices are single callback slots, so only one listener can hear each one. I want the upload built as plain steps on the same footing as the server test, with the same start, wait and cancel behaviour. Its notices should be ordinary Qt signals, and it should use up to four connections at once instead of three.

Today TUploadSequence is a bare QObject that drives itself. A private Step enum runs from Idle through Connecting, MakingFolder, EnteringFolder, Listing, MakingFolders, Sending and SendingPage to Over. OperationDone and Next route the first connection's outcomes back into it. Start, Run, Running, Cancel and Cancelled are written out here, and Finish disconnects and emits Finished. The server probe has its own copy of the same shape, with its own Step enum, Start, Run, Cancel, cancelled_ and Finished. The client is also moving from handing each call a TFtpDone callback to returning an operation object whose Finished signal carries the outcome. The tests now wait on TFtpOperation::Finished, so the Next-style routing has to be redone either way.

The common part belongs in one base that both sequences derive from, which is what StepSequence.h is for. The base owns start, run-in-own-loop, cancel and the Finished signal. Each sequence names its steps in a TStepId enum and implements them as plain methods: Connect, MakeServerFolder, EnterServerFolder, ListFolders, MakeFolders, SendFiles, SendPage. It ends through Conclude. The Concluding, Concluded and Cancelling overrides give the upload a place to disconnect, report and leave the file in transfer as the base shuts down. The probe follows the same pattern with its own step list. The alternative the code invites is to keep each state machine and only adapt it to the new client. That would leave two diverging copies of the cancel-and-finish rules, and those rules are the easiest to get subtly wrong.

Once the base tracks the steps, the TLane struct, lanes_, queue_, folderAt_, OpenExtraLanes, ExtraDone, Dispatch and LaneDone are no longer needed. Sending becomes SendOne per file and FileSent per outcome. Files in transfer sit in inFlight_ along with the hundredths each has sent, so ShowProgress can add up several files moving at once without counting any twice. toSend_ counts every file except the page. The page is picked out through IsPage and VisitorPage and still goes last. It is still held back when serverFailed_ is set. Listing and folder-making can also run side by side: listed_ becomes one optional per entry of toList_, Listed takes the index it answers, and pending_ counts what is still to come. With that in place, raising kMaxConnections from 3 to 4 is cheap.

The notices change from std::function members to signals: Status, Progress, FileDone, FileSkipped and Trusted. Several listeners can connect to them, and Qt clears a listener's connections when it goes away. AskTrust has to return an answer, so it cannot be a signal. It becomes a TOneHook, and with no answer the key is not trusted. The upload window has to switch to connect calls for all of these and keep assigning AskTrust. The tests that assigned FileDone have to connect to it instead. The include of the client moves to upload/transfer/FtpClient.h everywhere. app/StageHost.h comes in too, probably for the hook type.

There are edge cases to handle. A cancel while listings or folder requests are still outstanding must not let a late Listed or FileSent start new work. A listing that fails for one folder must still decrement pending_. A plan with no page makes VisitorPage return files_.size(), and SendPage must then do nothing. Skipped files count toward done_count_ but must not be sent. If the server refuses extra connections, the upload still has to finish on fewer.

For tests, I want the existing refused-file run to still report seven FileDone notices, through the signal this time, and to leave only the good file and the page on the server. A cancel test should show Finished arriving before Cancel returns. A run with more files than connections should show progress only rising and ending at its maximum, with the page arriving after every other file.